The fuzz harness resets the game before each input with its own hand-kept list of globals: player, camera, menus, map-maker pens, pickup and notification lists, release flags, counters. That list drifts whenever the game gains state. Anything it misses carries over from earlier inputs, so a crash can depend on what ran before and then fail to reproduce when its input is replayed alone. Each input should start from the same fresh game state the tests use, and the harness should reset only what is its own, the editor's pointer and keys.

Right now `reset_the_game` sets a long list of things by hand after applying the settings byte. It resets the map maker through `reset_the_map_maker` (destination, pens, tile and boundary pens, several release flags, mouse and keys). It also clears `abort_game`, sets `player_lives` to 3, calls `player.init()`, rebuilds `camera`, and puts the menu back to title with focus 1. It clears the button releases, `picked_up_item`, `bears_left_notif` and `draw_one_ups`, sets `stupid_play_counter`, and sets `release_a/b/x/up`. It does all this while pulling in menus, title demo, camera, effects and player headers just for that. Each new global the game grows is a new chance to miss one, and a missed one makes inputs order-dependent, which defeats replaying a single crashing input.

The game side now exposes one reset of its globals in `shell/game_globals.h`, the same one the tests run between cases. I'll call that first and drop the local list and the headers it needed. Settings go after it so that `clock_step`, the time-limit and award switches, `F_draw_backgrounds`, `F_disable_edits` and `views` still override whatever the reset chose. `F_debug_mode` and `F_map_maker_mode` are no longer set here. The same goes for the pens, `release_plus/minus/f4` and the a/b/x/up releases. I still need to confirm the shared reset sets each of them to the value the harness used.

What I keep is what the shared reset has no business touching: `mouse_x/y/b` and the `key` entries for F1, F2, the pad plus and minus, and F4, which belong to the library rather than the game. I also keep `release_f1 = release_f2 = true`, so the first press of either key switches the view as it would after a tick with them released. I'll rename the helper to `release_the_editor_keys` to match this narrower job. At the end of an input the harness then releases only those keys and does not rebuild the map maker as it did before, since the next input's full reset handles that. `srand(1)` and `clear_input()` stay where they are.

A test worth having runs one input and records what it did. It then runs several unrelated inputs and reruns the first, and checks that the two runs match. That pins down the point of the change: an input behaves the same whatever ran before it.